The test suite writes its fixture files (tape listings, ini configs, ROM images, WAV and raw sample data) through a small test-only helper with the unclear name `spit`. That helper probably duplicates a general file-writing routine elsewhere in the project. I want every test to use one clearly named way of writing files, with the ad-hoc helper gone and no change in behaviour.

Today `spit(path, text)` sits beside `slurp` in the shared test helpers. It opens an `std::ofstream` in binary mode and streams the whole string into it. Callers depend on that exact behaviour. The monitor-format `.lod` tapes are separated by `\r`. The BASIC listings are written on purpose with `\r\n` in one test and bare `\n` in another. The Klaus functional-test image is cut into ROM slices that must keep their exact size, and the kcs tests write WAV and random raw bytes, including NULs. Whatever replaces `spit` must therefore write bytes verbatim, with no newline translation and no stopping at a zero byte. I still need to check that `write_file` does this before switching every call site over to it. Keeping a second wrapper with a vaguer name only invites drift.

I am dropping the declaration from the helper header and the definition from the helper source. Then I rename every call in the OwnRoms, C1P and Kcs tests, so nothing still refers to the old name and the build fails loudly if I miss one. No new test is needed. The existing ones already pin the behaviour: a tape with a CR-only line break that must load and run to `0305`, the LF-only `plain.bas` that must print "plain 42", the functional test reaching `3469`, and kcs round-trips of binary audio.